In a long run of combining marks, the cluster boundaries are counted from the character that starts the run, in chunks of MaxCluster code units. To find where a cluster starts, the code has to look back to the start of the run, and the QString version of previousCluster here even walks from the start of the text. The text reader is moving to boundaries that can be found from a few characters nearby. These QString cluster functions need to produce the same boundaries, so that they keep agreeing with the reader. Left must stop where Right does.

Today clusterLength takes the code point at p and then adds marks until it reaches MaxCluster code units or a non-mark. Inside a long run of marks, each cluster therefore starts wherever the previous one ended, so a boundary depends on the whole run back to the base character. previousCluster copes by stepping forward from position 0 with clusterLength until it passes p. That is linear in the text, and it only works because the chunking is anchored at the run's start. The reader now chunks the rest of a run at multiples of MaxCluster from the text's start, so these functions have to follow the same rule or they will disagree with it.

I want to keep the first cluster unchanged: a character plus the marks after it, up to MaxCluster units. That goes into leadingClusterLength. Every mark past that leading cluster ends its cluster at the next multiple of MaxCluster. If that multiple falls between a high and a low surrogate, the end moves one unit later so a pair is never split. I also need one test for "this mark joins the cluster before it", which is continuesCluster. A mark at position 0, or a mark after a line break, tab or control character, starts a cluster of its own, as the reader does. When clusterLength lands on a mark that continues a cluster, it walks back over the run to its lead, stepping two units across surrogate pairs. If p falls inside the leading cluster, it returns the rest of it. Otherwise it returns the marks up to the grid end. I could anchor on the lead alone, but the point of the grid is that a boundary depends only on nearby text.

previousCluster no longer needs to start at 0. It backs up from p − 1 to a position that is its own boundary according to boundaryFrom and does not continue a cluster. From there it steps forward cluster by cluster. This keeps CR LF and surrogate pairs whole and only reads back to the start of the current run. It is quadratic in a very long run, which is acceptable for these QString helpers.

Tests should compare these functions with the reader's clusterLength and clusterStart, and check that Left and Right stop at the same places. Useful inputs are runs of marks longer than MaxCluster starting at various offsets from a multiple; a leading cluster that ends past a grid line; astral marks whose surrogate pair straddles a multiple; marks after a tab, a newline, a control character, or at the start of the text; and CR LF before a mark.